When a camera is shared through PipeWire and the preview passes over PipeWire's own processes, a program that published the camera node itself still shows up as holding the camera. The camera then looks busy because of its own publisher, and a session can stop needlessly. The process behind the device's PipeWire node should not be counted as a holder.

Today `lookForHolders` with `passOverPipeWire` only passes over processes whose names match `pipeWireProcessNames()`. That covers the daemon and the session manager, and the daemon is where a V4L2 camera's node runs. A program that publishes a camera of its own holds the device node under its own name, though, so it is counted as a holder. With `stopIfHeld` set, that stops the session even though the preview reaches the camera through that very node. I want the exception to be the specific process behind the node, not a wider name list, because a name list cannot know an arbitrary publisher. I also don't want to pass over every holder of the device.

The PipeWire side has to record the creating client's `pipewire.sec.pid` on `PipeWireCamera`. Lookup has to copy it onto the device, and the holder search has to skip that pid. An unknown process is 0 and must exclude nothing. Here the virtual method's comment only needs to describe the wider exception. A test should check that the publisher's pid is not reported as a holder when PipeWire is passed over. It should also check that the same pid is reported when PipeWire is not passed over, and that a value of 0 changes nothing.